Saving a store file or a message file currently writes directly to a path. The library first checks whether the path exists, then writes. If another process creates a file with the same name between the check and the write, the library can fail or clash with that file. Callers need a way to have the file land under a fresh name when that happens. They also need to learn where it actually ended up.

Today a StoreFileFactory takes a bare path and display name, and a MessageFileWriter writes a message straight to a path. MailItem::save_as checks exists_no_follow and then calls the writer, so the check and the write can race. Session::open_store_file makes the same check before creating the store. I want the message writers to return bytes instead of touching the disk. That way the caller decides how the file is created. MailItem gets a file_bytes step, and save_as then writes them with write_new_file. For stores, the PST writer builds the file over time and completes it in finish(). So I pass a target rather than a path: the path, an optional open folder descriptor, and a next_name callback that gives the names to try if the first is taken by finish time.

Since the final name may differ, StoreFile needs a finished_path() that defaults to empty. Store::close should update m_path from it only when finish succeeds and the path is non-empty. When a folder fd is given, open_store_file skips its path-based existence check. The old path overload forwards with fd -1 and no next_name. The fake writers in the tests must follow the new signatures. A test should make another process take the name during add_message and check where the store lands.